Site-symmetry detection in the CIF converter goes wrong when coordinates are written with few decimals, such as "0", "0.5", "0.25" or "0.333". These should be taken as exact special values, or as 1/3. Wider tolerances let distinct positions be confused and constraints be misjudged.

Right now site_of builds a per-coordinate tolerance, half_place, from half of the coordinate's last_place. For a value written as "0" that is half a whole unit, and for "0.5" it is 0.05. That is far too loose to tell whether a site operator really maps the atom onto itself, so the constraints found can probably come out wrong or inconsistent. Writers mean such short numbers as exact values, not as numbers rounded to their last printed digit.

I mean to cap the tolerance at a constant, kLargestRounding, set to 5e-4. That trusts rounding only up to three decimals, so "0.333" still matches 1/3, and finer-printed values keep their own smaller half_place. I prefer this to treating integer-looking values as a special case, because one std::min covers every coarse case the same way. Tests should run cubic NaCl written as "0" and "0.5", and rutile, whose fixed coordinates carry spurious s.u.'s, through the converter, and check that the right site constraints come out.